Today the access-point overlay eases its outline heights on every rendered frame, using the frame time. It redraws while the spectrum under it is unchanged and so costs frames of its own. It should move only when its band gets a new sweep, and only for the time that has passed since its last move. A settled overlay should then change nothing between sweeps.

Right now SSIDLayer::update only stores dt in m_lastDt, and draw calls smoothStrength(ap, m_lastDt) for each visible access point. Every frame with nonzero time moves the outlines toward their target, whatever the spectrum is doing. I want the smoothing tied to sweeps instead. BandStore needs a sweepsStored counter that is never reset. newSweep is probably cleared by whoever consumes it, so it would be unreliable here. The layer then keeps its own state per band: the seconds accumulated since that band's last step, and the sweep count seen at that step. update adds positive dt to both accumulators. In draw, under the model lock, a changed count takes the accumulated time as that band's step and resets the accumulator. Each access point then smooths by its own band's step, or by zero when its band has no new sweep. Taking the whole elapsed time in one step keeps the total motion the same as frame-by-frame easing would give. Several sweeps in one frame still produce one step, and a very long pause lands in a single jump.

The test must pin down several cases. Nothing moves without a sweep, however much time passes. A sweep of the other band moves nothing. The first step after a sweep covers all the time since the previous step. Two sweeps in one frame give one step. A 600-second gap still settles cleanly. The first frame after the first sweep only takes the current count as its baseline. I also expose timeSinceStep so the test can check the accumulator.